Every plugin exposes a generic entry point with a vague name like `handle` or `call`. A shared desktop bridge needs to route plugin calls by plugin name and run each plugin on the right pool. The LocalProxy plugin should join that routing, on the blocking pool, with clearly named entry points.

Today the LocalProxy header declares only `headers_option` and `handle`. `handle` dispatches "start", "stop", "prepareCastUrl" and the other methods against a `ProxyContext` and `ProxyEnvironment`. The downloader and native network plugins expose a function just called `call`. With a common plugin table in bridge/plugins.h, these generic names collide and read poorly. So I am renaming each entry point after its plugin: `local_proxy_call`, `downloader_call`, `native_network_plugin_call`. Each plugin also gets a function that builds its own row.

For LocalProxy, `plugin_rows` takes a shared_ptr to the context and a `ProxyEnvironment` by value. It returns a single row named "LocalProxy" on `support::Pool::Blocking`. The handler lambda owns both the context and the environment, so the row stays valid for as long as the shared table holds it, and it ignores the call context. Starting and stopping the proxy can block, so the row goes on the blocking pool rather than the worker pool, which is the bridge's fallback for an unknown plugin. Every caller of `handle` and `call` still needs updating. A test should check that the row's name and pool are right, and that an unknown method still gives the "unsupported LocalProxy method" error.